While an analysis runs with trajectories displayed, the density map is shown as a fresh picture taken from the whole map every frame, which costs more the longer the video runs. The live picture should instead be kept up to date only where new trajectory segments have landed, along with the list of areas that changed so the view can redraw just those. At every moment it must look exactly like composing the full map would, legend and density figure included. Showing it must not change the saved picture or text, and headless runs must not build up memory.

Right now the analysis run hands out the map through densitySnapshot(), which returns a cv::Mat by value from density.snapshot(). That probably means composing and copying the whole picture every time the view asks for it. Each addTrajectories call only draws one-pixel lines onto canvas, so almost all of that work redoes pixels that have not changed. The legend also goes straight onto background through drawLegend. I can't just reuse that for a live picture, because a legend drawn there at preview time would leak into what save() writes.

My plan is to keep a separate previewPicture, along with a record of which pixels have been crossed so far. addTrajectories will note the bounding rectangle of each segment; a LINE_8 line one pixel wide never leaves the box spanned by its two end points. preview() will then bring only those rectangles, plus the old and new legend boxes, up to date and report them through previewChanges(). Drawing the legend moves into drawLegendOn(picture, density), which returns the box it touched, grown by a pixel for the pen. drawLegend keeps drawing on background, so saving stays as it is. A headless run never asks for a preview, so its pending rectangles have to stay bounded. Past MaxPendingRects I merge them into their union, accepting a larger redraw in exchange for fixed memory. init resets all of this and marks the preview as renewed, and AnalysisRun exposes densityPreview() and densityPreviewChanges() in place of the snapshot.

Several edge cases need care. Segment rectangles can reach past the frame edge, because an end point plus a random offset can go negative or outside it, so they must be clipped before use. Segments with a zero coordinate are skipped before any rectangle is noted, the same rule that applies to drawing. The legend's text width changes as the figure changes, so both the previous box and the new one need repainting. The mask may cover the legend area, so crossed pixels under it have to come out right once the legend moves.

The test should drive two maps with the same random segments: one that is previewed now and then, and one that never is. Each round it adds up to 79 segments, more than the pending limit, so merging actually happens. At each preview it compares the text and the pixels exactly, using NORM_INF equal to zero, against a fresh map composed from all the segments so far. It should require more than 30 such comparisons. At the end both maps save, and the jpg and txt files must be identical byte for byte. A small pointers helper turns the target vectors into the QList<Target*> that addTrajectories takes.